In readData, the report data object is created at the very top of the function, before the invoice branch and the stock lookup, yet only the stock-label path fills and returns it. Declare it where it is used so the function reads more clearly, with no change in behaviour.

Right now readData declares a ReportData at its start. The invoice branch probably returns its own result without touching it. The stock path runs stocksByName, throws a ReportError with the "Adında '%1' geçen, barkodlu stok kartı yok." message when the result set is empty, and only then fills the object with stockLabels and returns it. So the object is built and then thrown away on every invoice call and on the error throw, and a reader has to check whether the invoice branch depends on it.

I will move the declaration to just after the empty-stocks check, right before data.add. I will not rework the function into separate helpers. Moving one line keeps the change small and leaves the control flow and error text as they are. Before moving it, I still need to confirm that nothing in the invoice branch refers to data, because otherwise the build breaks. Behaviour should not change at all. Existing tests for the invoice path, the stock path and the empty-stock error should still pass. The one thing worth pinning down is that an unmatched stock name still raises the same ReportError.